Printing is awkward to drive today. Whoever prints has to start the printing thread, build the request and the printer, post them, and remember to stop the thread before closing. A second print asked for while one is still running only gets turned away after a printer has already been chosen for it. Printing should work from one place that owns the whole flow. It should ask the print dialog only when nothing is printing. A cancelled dialog should print nothing. Closing should wait for the print in hand to finish, so no page is lost.

Right now the test drives CTHPrintOut by hand. It constructs it with the view, calls Start, builds a PrintRequest holding a shared SettingData, and calls Post with a printer from MakePdfPrinter. A second Post while the first prints returns false, and its printer is dropped without writing its file. Stop then waits for the first print. Every caller has to repeat that sequence. The printer for a request that will be refused still gets made first, and in the real program that means the print dialog would already have been shown to the user for nothing.

I want a single owner, a PrintService built from the view, the SettingDocument and a PrintDialogs implementation. While it lives it holds the thread, so CTHPrintOut::Instance() is set. Print takes a PrintJob, here kPrintAll with no extra selection. I considered keeping Post's refusal as the only guard, but that still asks for a printer first. Checking whether a print is in progress before calling ChoosePrinter is the behaviour a user actually notices. Tying the thread's lifetime to the service's destructor means closing cannot forget to stop it. The service stops the thread on close, and the thread finishes the print in hand before ending.

The test needs some supporting changes. The view becomes a QWidget, because the dialogs take a QWidget parent, and its event override now hands back to QWidget::event instead of swallowing everything with true. It still records every user message number, in order. A FakeDialogs stands in for the real dialogs. ChoosePrinter counts how often it is asked, returns nullptr when no path is set (the cancel case), and otherwise returns a PDF printer for that path. ChoosePdfFile returns the path, and Preview does nothing. The data moves from a shared SettingData to a SettingDocument filled through doc.data(), with System.SwitchCnt set to kExchangeCount as before. The other file's label table, now a single '|'-separated string that also carries page titles, probably belongs to the same reshaping of the printing code, but I still need to check how it is consumed there.

The test should pin down three edge cases. First, a cancelled dialog: Print asks once, gets nothing back, and g_printing stays false. Second, a real print: with a path set, Print asks again, and g_printing is true straight after. Third, a repeat while busy: a further Print is dropped without touching the dialog, so the asked count stays at exactly two.

Then the scope closes. After that, g_printing must be false and Instance() must be null, which shows the service both waited for the print and tore down the thread. The PDF at the chosen path must open and, trimmed, end with "%%EOF", proving the print in hand completed rather than being cut off. Processing events afterwards lets the view collect the progress messages, which the rest of the test checks as it did before.